When `trimora run assess 3` runs on a terminal, a key pressed during the assessment should stop it the way Ctrl+C does. On a terminal in line mode, though, nothing happens until Enter, and the typed key is echoed and later left for the shell. A single key, Ctrl+Z or Ctrl+\ should stop the run at once. The run should then turn the supply output off, exit with the stopped-run code, and leave the terminal settings as they were.

Today stop_on_console_input takes SIGIO, sets the process as owner of standard input and turns on O_ASYNC, so a byte or end of input raises the stop. A terminal in canonical mode only hands bytes over at Enter, so a lone key does nothing and is echoed. Ctrl+Z and Ctrl+\ become job-control or quit signals instead of reaching the run as bytes. My plan is for an unattended run in the foreground to put the terminal into the raw mode the raw-keys code already has for interactive key reading: no echo, no line buffering. Then any key, Ctrl+Z and Ctrl+\ included, arrives as a byte and triggers SIGIO. A new raw_keys_single_key_mode does this only if stdin is a terminal and our process group holds the foreground, because a background job has to leave the terminal to the shell.

There are edge cases. Keys typed before the run must not stop it, so the typed-ahead input is discarded once the mode is on. Keys typed during the run must not leak to the shell, so the input is flushed on restore, but only for this mode. A job started with `&` under `stty tostop` would be stopped by its own output, so SIGTTOU is ignored while it is still at its default. The test runs the command under a pty and waits for the 2.0000 V setpoint. It then types one of "q", ^Z or ^\, and expects exit code 4, channel 3 off, and ICANON and ECHO back on.